On a handheld with no keyboard and no window to close, nothing a player can press leaves the game. Players want a pad chord, SELECT and START held together for about a second, that ends the game the way closing the window does, with settings and the demo still written. A START pressed as part of that chord must not start a game on the title screen or open the menu.

Today the only ways to quit are closing the window or a stop signal. I_QuitRequested reports either of them, and the exit path writes the settings and demo. ReadDevices fills the button array from keys and then the gamepad, and hands START on to the game untouched. SELECT has no action in the game, so it is free to serve as the guard. I'll add a small stepper that takes the button array and the current time. While SELECT is down, it clears START from the array so the game never sees it. When both are down, it records the time they first went down together. It returns true once that chord has lasted I_WAYOUTMS. Releasing either button resets the start time. ReadDevices then sets quitrequested, so the quit goes through the same exit path as closing the window.

I'm keeping the stepper a pure function over a state struct and a time passed in, not reading a clock inside it, so it can be tested. Because I'm only hooking it into ReadDevices, replay scripts still deliver START as written. A test should check these things. START is removed whenever SELECT is held. SELECT alone or START alone never triggers and resets the timer. The chord triggers at exactly the threshold but not just before it. Releasing and pressing again restarts the count.